The start-up upgrade tests only cover registers kept in a file. When the test register is on a database server, the file-specific cases do not fit. No case checks that an older register, of either kind, is upgraded when the user says yes and left alone when the user says no. Nothing checks that a server's password request reaches the program's own password box either. I want the start-up suite to run cleanly against both kinds of register, and to prove these behaviours on the server. Server users meet this path every time they start the program.

The start-up upgrade suite has four cases: yes upgrades after a backup, no leaves the register unchanged, a failed upgrade is shown, and a newer register is refused. Each one assumes a register file. Some write an older register into a temporary directory through writeOlderRegister, some compare the file's raw bytes before and after, and one makes the backup fail by pointing the backup at a file. When TestRegister::onServer() is true none of that applies, because there is no file to read, compare or back up beside. So each of these four cases should skip on the server with a short reason rather than fail or give a false pass.

What both kinds share is the real decision: an old register, one question, and the answer carried out. I'll add a data-driven case with a "yes" row and a "no" row. It builds a TestRegister with one member, turns it back into a version-one register, and opens it at start-up with a scripted dialog answer. A helper called makeVersionOne, which drops the three dues tables and sets the schema version to 1, already lives in another test file as a file-local function. Rather than copy it, I'll move it into the shared test helpers beside writeOlderRegister and declare it there. The header only needs a forward declaration of TestRegister. The old copy then goes.

For the settings, I take the register's settingsReader and override only the "Backups" name, pointing it under reg.root(). That way a file register's backup lands somewhere known and writable. The assertions pin down several things. Exactly one confirm question is asked. Its text says how this kind of register is upgraded: for the server the check is the phrase "The server does it in one transaction", and for a file it is "A checked backup is made first". No error dialog appears. The register is open exactly when the answer was yes. The schema version is Schema::CurrentVersion on yes and 1 on no. The member row in KivMaster survives in both rows, so no data is lost either way.

The password case only makes sense on a server, and only when the test cluster has a role that needs a password. Its name comes from KIVARO_TEST_PG_PASSWORD_ROLE and its password from KIVARO_TEST_PG_PASSWORD. If the role is missing, the case skips with a note that the cluster script makes one. I get the user name by parsing TestRegister::serverAddress() with RegisterLocation, which is why the include is needed. I build the address by swapping "//user@" for "//role@" in the database path, and check that the swap actually changed something so the case cannot pass by accident. The scripted dialogs supply that password.

Then I open the register at start-up through TestRegister::settingsNaming with the new address. Exactly one password prompt must be shown, and its text must mention that the server "asks for a password". No error may appear, and the register must end up open. One more check matters: after opening, FDConnection's database password must be empty. The program must not keep the typed password on the connection.

Running every start-up case through runGuarded keeps a stray modal dialog from hanging the run. Checking dialogs by kind ("confirm", "password", "error") makes each case assert exactly what the user would see and nothing more.